When a rate table has two rows for the same ZIP code whose periods overlap, the error message reads awkwardly. An open first or last day is printed as the word "open", which gives phrases like "from open" and "(open to open)" or "(open to 2026-06-30)". The message should describe each period in plain words: a period with no start, no end, neither, or both days given. Users then see at a glance which rows clash and over which days, without having to decode "open".

Right now `DayText` turns a single day into either "open" or its ISO form. It returns "open" for both `kOpenFirstDay` and `kOpenLastDay`. The overlap error in `CRateTable::Finish` glues these pieces together as "from X" for the later row and "(X to Y)" for the earlier one. The cause of the bad wording is that each end is formatted on its own, so the text cannot say "until" or "open-ended" when it needs to. A sentence that reads well has to know both ends of a period at the same time.

I'll replace `DayText` with a `PeriodText(first, last)` that handles all four cases. Open at both ends gives "open-ended". Open at the start gives "until D". Open at the end gives "from D, open-ended". Both days given gives "D1 to D2". For the later row, the message only names where it starts, so I build that text inline: "(open-ended)" when its first day is open, otherwise "from D". That keeps the sentence short, since its last day doesn't explain the clash. The message still always puts the earlier row's period in parentheses. Before, a test only matched up to "overlaps line 3", so the text after it was never checked.

The existing cases in `RejectsBadFilesWithTheLineAndReason` need their expected texts updated to the new wording. I'll also add one case where both rows have open ends, so the "from D, open-ended" form is pinned. Other callers of `DayText` would break once it's gone, so I need to check whether there are any.